Pressing Start Convert in the main window does not run the conversion of the loaded media list through the conversion queue window. The main window should open that window as a visible child of itself, hand it the whole media list, and let it work through the list. Each item's state should end as finished, and the output files should land in the configured audio/video output folder.

The existing main-window test only checks that the convert and edit actions follow the list, counting clicks on btnConvert. Nothing yet confirms that triggering tbStartConvert reaches the queue window (ConvertWndCtl) with the media list. The wiring probably goes through AppController, since the test attaches the window with setMainWndController. I want the start-convert action to find or create the queue window, parent it to the main window, show it, and pass it every entry in aryMedias, not only the selected one. The window then runs the jobs and updates each item's cvtState. I'll use a shared accessor, existingConvertWndCtl, so repeated triggers reuse one queue window instead of stacking new ones. That same accessor lets a test find the window.

The new test needs real output, so it points both AppAudioOutputFolderKey and AppVideoOutputFolderKey at a temp folder, since which key applies depends on the media type. It loads an audio-only sample, selects it and triggers the toolbar action. It then asserts that the queue window exists, is visible and is parented to the main window. Conversion is asynchronous, so the test waits on isRunning turning false rather than checking right away. Last, it checks that the item's cvtState is CvtStateFinished and that the output folder holds at least one file. The test file now needs to include the ConvertWndCtl header.